The library's umbrella header gathers every public part of the wind-rose library, but not the drawing modes (contour, filled contour, box, bar). Code that includes only that header should be able to call the modes as ordinary functions and to look them up by name.

Today the umbrella header pulls in zephra/api.h and the headers for the distribution plot, legend labels, plot preparation, rose geometry and statistical input. Its opening comment lists those parts. The drawing modes are moving into their own header, zephra/rose_modes.h. That header probably provides free functions such as zephra::bar, a RoseMode function type and a ROSE_MODES table of named modes. The grid, the zp* wrappers and the runner include that header directly, so they do not depend on the umbrella header. Still, anyone who relies on the umbrella header would miss the modes unless it includes them too.

So I add zephra/rose_modes.h to the umbrella header, in alphabetical order between rose_geometry and statistical_input. I also reword the comment to say the modes are offered as free functions next to their geometry. Because the headers use #pragma once, including it both here and in the implementation files is harmless. A test should compile a file that includes only the umbrella header and check two things: that it can call zephra::bar on an area, and that it can walk ROSE_MODES and find the names "contour", "contourf", "box" and "bar".